When another attachment kills a Ravel connection (for example by deleting its MON$ATTACHMENTS row), or the network or database goes down, the connection still claims to be connected. The failing call also does not reliably report a lost connection: shutdown errors come back as a generic server error. Callers need DBIERR_CONNECTIONLOST and an honest "not connected" state so they can reconnect, not keep reusing a dead link.

Right now every failed isc_* call in the driver goes straight to RaiseRavel. Classify maps only isc_network_error, isc_net_read_err, isc_net_write_err and isc_conn_lost to DBIERR_CONNECTIONLOST. Other codes such as isc_shutdown and isc_att_shutdown, which an attachment killed through MON$ATTACHMENTS probably produces, fall through to DBIERR_SERVER. And nothing on TRavelConnection remembers the failure, so Connected keeps returning its old answer. I'll move the "link is gone" codes into one predicate, add isc_lost_db_connection, isc_shutdown and isc_att_shutdown to it, and use it both in Classify and in a ConnectionLost(status) helper.

The state belongs on the connection, so I'll add a lost_ flag, have Connected return !lost_, and add a Fail(status) member that sets the flag when ConnectionLost says so and then raises. Every raise site that belongs to a connection has to go through it: transaction start, commit and rollback, statement allocate and prepare, cursor fetch, and blob reads and writes. That means ReadBlob and WriteBlob take the connection instead of a bare db handle. In the fetch path I copy the status before CloseCursor, so the flag is set from the original error. Checking codes at call time is simpler than probing the link. The test kills one attachment from another, then expects DBIERR_CONNECTIONLOST, the victim not Connected, and the other still working.